Every form and command module in the documents area carries its own small copy of the same "run a handler, report any std::exception" wrapper. Because each copy reads `__LINE__` inside itself, every logged error reports the wrapper's own line, not the handler that failed, so the log cannot say where a failure came from. The copies also drift apart: one shows the exception's text as its message and the others pass an empty one. I want handler errors in the document list form to name the line that actually runs the handler, through one shared way of running handlers.

In this form the anonymous namespace defines a template `Esegui(funzione, comando)`. It calls the command and, on a `std::exception`, passes it to `support::GestisciEccezione("", e, funzione, __LINE__, Unita, 1)`. Handlers in the form go through it: the grid popup's detail action, the year combo, the tab bar, the header sort, the filter buttons, the import after `Prelievo`, `RiportaRiferimentiClick`, the grid click and space-bar tick, and `showEvent`. The function name differs per caller. The line does not, because `__LINE__` expands inside `Esegui`. Every report from this file therefore carries the same line number, which tells nobody which handler failed.

The same helper is copied into the invoice loading form, the invoice export preview, the Riba commands and the summaries commands, each with its own `Unita` string. The Riba copy differs slightly: it passes `e.what()` as the message, where the others pass an empty string. Fixing the line in one copy would leave the others wrong and keep the duplication. So I am switching all of them to the shared `support::EseguiGestore`. It takes the function name, the command, optionally an `AvvisoErrore` mode (`SoloLog` or `Messaggio`) and a `std::source_location` that defaults to the caller's position. A default argument is evaluated where the function is called, so each lambda body in this form reports its own line without passing anything.

I considered a macro that forwards `__LINE__`, since the code already leans on that. But a macro cannot be forwarded through the helper lambdas that bind menu items. Those helpers, the `Collega` function template in the preview and the `collega` and `voce` lambdas in the Riba and summaries commands, must take a `source_location` defaulted at the binding call. They capture it into the stored `OnClick` and pass it on explicitly. Otherwise every bound item would report the line inside the lambda that binds it, which is the same bug one level up. This file has no such binding helper, so here the change is mechanical: drop the local template and call `support::EseguiGestore` with the same names and the same command lambdas.

I need to confirm that the two-argument form's default notice matches what this file had, an empty message, probably log-only. The preview asks for `SoloLog` explicitly and the Riba commands ask for `Messaggio` to keep showing the exception text. I also need to check that the unit name still comes out sensible now that the per-file `Unita` no longer reaches the handler. The `Unita` constant stays in this file, and whether anything else uses it still needs a look.

Behaviour outside the wrapper stays as it is. `AggiornaTotaliSelezione()` still runs after the tick whether or not the tick threw. `done(1)` still follows `RiportaRiferimentiClick` and `deleteLater()` still follows the import. Only `std::exception` was caught before, and the shared helper should catch no more and no less, so that other throws keep propagating as they do today.

A test should make a handler throw, for instance a command lambda passed to `EseguiGestore` from a known line. It should then check that the report carries that line and the given function name, and that two different call sites give two different lines. For the binding helpers it should check that the line recorded is the line that binds the menu item, not one inside the helper. It should also check that `Messaggio` includes the exception text while `SoloLog` does not show it.